A segment snapshot that is asked for while a composition pass is already running can come back empty. If the request arrives after that pass has drawn the requested video layer, the pass still answers it at its end with no pixels, as though the layer had not been drawn. The caller then gets a null answer although the video is on screen and the next pass would have captured it. Such a request should be kept for the next pass and answered with that layer's real picture. A pass should only fail requests it was able to handle.

Right now a snapshot request is a single pending slot, `_snapshot`, guarded by `_snapshotMutex` and holding a segment, a callback and a context. When `_takeSnapshot` draws a matching video layer it reads the pixels and calls `_answerSnapshot(layer, …)`, which fires the callback only if the pending segment still matches. At the end of `compositeVideo`, a call to `_answerSnapshot(nullptr, nullptr, 0, 0)` answers whatever is still pending with a null result, so nobody waits forever when the target is not a video, is not drawn, or has been removed.

That catch-all does not check when the request arrived. A layer that runs during the pass, or another thread, can call `requestSegmentSnapshot` after the target layer has already been drawn in this pass. The end-of-pass call then sees a pending callback and answers it with nothing. Matching on the segment pointer has a related weakness: it cannot tell two requests for the same segment apart. So pixels read for one request could go to a later request that replaced it.

The fix I want gives each request an identity. I add a `serial` to `SnapshotRequest`, with 0 meaning none is pending, and a `_lastSnapshotSerial` counter that `requestSegmentSnapshot` increments when it fills the slot. `compositeVideo` reads the pending serial before the pass starts and, at the end, answers only that serial. A request that arrives mid-pass has a newer serial, so it survives until the next pass. `_takeSnapshot` keeps its segment check, records the serial under the lock, and passes it on. `_answerSnapshot` then takes a serial instead of a segment and drops the pixels when the serial is 0 or no longer matches. I considered a "pass in progress" flag instead, but it would not separate requests made before drawing from those made after, and it would not fix the pointer reuse problem.

Some edge cases need care. When nothing is pending, the slot's segment is null and never equals a real layer, so `_takeSnapshot` returns early without the old callback test. If it did reach `_answerSnapshot`, serial 0 would be rejected anyway. When `pendingBefore` is 0, the end-of-pass call does nothing. If the request was already answered in this pass, its serial is gone and the final call does nothing too. Pixels that lose the race are still freed. The header declarations change to match, and I add a small locked getter for the pending serial.

A test should add an invisible layer above the video that asks for a snapshot of the video the first time it is prepared. After one pass, the callback must not have been called, because the video was drawn before the request came. After a second pass, it must have been called exactly once, for the video segment, with a non-zero height and non-empty pixels.